Under Openbox, when the user minimises a top-level window that owns another window, the owned window is not handled the way the program would handle it. It should disappear together with its owner and come back when the owner is restored, and it should never be reported as minimised itself. Users expect owned windows, such as tool or dialog windows, to track their owner when it is iconified from the window manager.

OnWmState reads the manager's WM_STATE for every managed surface we have given to the window manager, and acts on the state it finds. Openbox iconifies transient windows together with their owner, so an owned surface gets its own iconic WM_STATE. We then treat that as the user minimising the owned window on its own, which is wrong: in the program an owned window is simply hidden along with its owner and is never iconic. The fix is to return early in OnWmState when s->options.owner is set. The owner's own minimise and restore path probably already hides and shows owned windows as the program does, so the owned window still leaves sight and returns with its owner. Filtering by owner is simpler than trying to match each owned window's state change against its owner's.

The test creates an owned window over s.top and waits for it to be mapped. It asks the manager to iconify the owner, then expects the owner to be iconic, the owned window to be hidden and IsIconic(owned) to be false. It then activates the owner and expects the owner restored, the owned window visible and viewable again, and still not iconic.